NMEA output stamps sentences with local time when the "Original" or "Now" time option is used. On a machine that is not on UTC, both the written NMEA file and the live simulation send clock times and dates that are off by the zone offset. NMEA sentences must carry UTC whatever the machine's zone, so other tools read the right instant. Times the user types in for "start from" should stay exactly as typed.

Track point times and the clock's "now" are local serial day values. WriteNmeaSentences takes the start time straight from points[1].time for Original, 0 for GivenSpeed, or from options.startSerial otherwise. Simulation::TxTimerTimer uses points_[i].time or clock_.nowSerial() directly. Neither converts to UTC, although RMC and GGA times are UTC and the reader already treats incoming RMC times as UTC. My fix subtracts the zone offset, in minutes divided by a day's minutes, for Original and Now only. StartFrom is a time the user typed and is kept as typed. GivenSpeed starts at day 0 and is unaffected.

The file writer needs the offset passed in its options, so NmeaFileOptions gains a utcOffsetMinutes value that the caller fills from the clock. The simulation reads clock_.utcOffsetMinutes() itself. The offset can be negative, and the date can cross midnight. The writer test covers a +60 zone for Original, Now and StartFrom, and a −300 zone for Now, checking the date as well as the time. A simulation test checks the time field for both Original and Now under a +60 zone.